The exit tests check that the program ends with code zero when Escape is sent to the window, when Escape is typed on the keyboard, and when the window manager closes the window. Closing with Alt+F4 typed on the keyboard is not covered. In this test setup no window manager handles that key, so the program's own default handling has to close the window. That path should be tested to confirm it also exits cleanly with code zero.

The `Exit.EndsWithCodeZero` test runs a table of cases, each with a label and an `Ending` value. A switch then triggers the matching ending. `EscapeTyped` gives the window input focus with `XSetInputFocus`, syncs, and runs `xdotool key Escape` against the test server. It expects xdotool itself to exit with 0. Alt+F4 goes through the same real keyboard path but is never exercised. It matters because, with no window manager present, closing depends on the program's default procedure.

I'll add an `AltF4Typed` value to the enum and a table entry with a comment explaining why it closes at all. Rather than copying the focus-and-type block, I'll make `AltF4Typed` fall through into the `EscapeTyped` case. There I'll pick the key string from `exit.ending`: "Escape" or "alt+F4", the form xdotool expects. The shared loop presumably still checks for exit code zero after the switch, so the new case inherits that assertion. I still need to check that the default procedure really closes on Alt+F4 under this server.